Only one OLAP cell-set provider can be installed at a time, and it serves every OLAP connection whatever its connection string names in Provider. We now have more than one way to reach OLAP servers (an XMLA client is being added), so a connection should reach the provider that matches its Provider value, compared without regard to case and allowing versioned names, so that "MSOLAP" also serves "MSOLAP.3". A Provider value that nothing matches should still fail with a "provider cannot be found" error naming it.

Right now the file keeps a single global pointer, g_provider, set through SetCellSetProvider. RequireCellSetProvider returns it when it is non-null. Otherwise it throws ProviderNotFound, and the Provider value from the connection string appears only in the message text. The connection's Provider value never picks anything, so a second provider has no place to go. I'm replacing the pointer with a list of (prefix, provider) pairs. AddCellSetProvider replaces whatever is registered under the same prefix, and RemoveCellSetProvider drops an entry. FindCellSetProvider selects the registered prefix that the Provider value starts with, ignoring case. When several prefixes match, the longest one wins, so "ZvTestCube2.1" goes to a "zvtestcube2" registration and not to "ZvTestCube".

I'm matching on prefixes rather than exact names because real Provider values carry version suffixes such as MSOLAP.3 and MSOLAP.4. Exact keys would mean registering every version separately. Removal also compares case-insensitively, so removing "ZVTESTCUBE2" takes out "zvtestcube2". An empty Provider value resolves to no provider without searching the list. A registration under an empty prefix could otherwise match every value. RequireCellSetProvider reads the name once and reuses it in the error message.

Set/Get disappear, so the header comment needs updating, and so do the tests that used SetCellSetProvider(nullptr). Their callers elsewhere, including start-up registration and the way a connection decides it is OLAP, probably need a look too. The tests should check several things. The longest prefix wins. Case is ignored both in lookup and in removal. A partial name such as "ZvTest" finds nothing. A registered prefix yields an OLAP connection. Once the prefix is removed, the same connection string fails with ProviderNotFound.